Reading a large program is slow because the whole text is tokenized first and only then parsed, so the time is the sum of both steps. Large programs should be read in about the time parsing alone takes, giving exactly the same Program, including the nesting-too-deep result.

Today the Parser borrows a whole TokenList and indexes it with pos_. kind_at lets it peek any distance ahead, and parse_program needs the complete list before it starts. Lexing and parsing therefore run one after the other. My plan is to lex on a second thread into a token pipe that hands tokens over in chunks, while the parser reads a window into the current chunk. Lookahead then has to be bounded. The parser only ever looks one token ahead, so I narrow kind_at to next_kind. Each chunk starts with a copy of the previous chunk's last token, so the current token and the next are always readable together. advance() refills the window, which means no caller may hold a token reference across it; I still need to check every call site. ensure_progress must compare base_ + pos_ rather than pos_. Starting a thread costs more than it saves on small texts, so piping only starts at a byte threshold. If the thread cannot be started, parse_text should probably fall back to lexing first.

The new entry point takes text and a threshold that tests can lower. A test should pipe with threshold 0 and compare the result against the plain path. It should cover the empty text, whitespace only, and deep nesting that sets too_deep. It should also place probes such as `x = 1`, `a..b` and `p.q(1)` so that their tokens straddle chunk ends, with enough filler to make the ring of chunks wrap.